A player can't send a recorded replay to an online score board from the command line. They want to pass a replay and a board's address, and get the board's verdict printed. Exit 0 if it verified, 1 otherwise, with no window opened and their saves untouched.

Today Run parses the options and reports a parse error. Then it goes on to check that no option's output lands over the player's saves, through OutputOverSaves against the user folder, before the usual start-up. A submit run writes nothing locally and needs no window, so it should leave before that clash check and before anything graphical starts. Once options parse cleanly and the check that prints why and returns 1 has passed, I return straight from Run with the result of RunSubmit. The name to send is worked out by SubmitName from the options and the user folder. It probably reads the last name from the settings when none is given, which is why userdir is passed.

Most of the work lives elsewhere. The options struct gains submit, board, name and wait fields. The parser checks the board address and rejects board, name or wait without submit. It also rejects a wait over the hour and pairing with headless. Tests should pin those errors down, and an end-to-end test should cover an unreachable port giving exit 1.